The network module is loaded on the first online request, but the loader does not check what file it ends up running. Qt's library loader may pick a module from a sub-folder such as haswell/ next to the named file. It also accepts a module that another user could have replaced, or a link in its place. The planner should load exactly the file it names, and only if no other user could have changed that file or its folder. Anything else should fail like a connection that could not be made: nothing sent, no crash.

Today the module path comes from HttpTransport::defaultModulePath() or from HttpTransport::setModulePath(). The transport hands that path to QLibrary. The test for this case, NetModuleTest::unusableModule, covers three failures: a file that is not a library, a library without the entry, and a library built for another interface version. In each of these every online part fails as an unreachable connection, and the test server sees no request. The header comment states that contract, and it is still right. What it misses is which file is actually loaded and who could have put it there.

The cause is that QLibrary takes a name, not a file. On this platform Qt's loader can look in hardware-capability sub-folders such as haswell/ before the file I named. So a module placed beside mine in such a folder can be used instead. Nothing checks ownership or write permissions either. A module that is group-writable, a module in a folder others may write, a module owned by another user, and a symlink to a valid module are all loaded without complaint.

I could check the path with stat and then still pass the name to QLibrary. That leaves a gap between the check and the load, and it keeps the sub-folder lookup. Instead I want to open the folder as a descriptor and require it to be owned by the user or root and not writable by group or others. Then I open the file relative to that descriptor with O_NOFOLLOW, so a link gives ELOOP. Then I fstat the open file and require a regular file held to the same owner rule. The startup lock code applies the same writers rule to its folders, though it requires them to be the user's own rather than the user's or root's, so both should share one helper for it.

The interface version must be read before any function of the module runs. A module of the wrong version should never have its entry called. Every refusal must end on the existing path, with the same "could not connect" behaviour and nothing sent.

For the test, initTestCase builds copies of the built module under the scratch folder. The base permission set keeps write for the owner only. One copy is a good module whose haswell/ sub-folder holds the other-version fake. That row must come out usable, because only the named file counts. Other copies get group write on the file, get group and other write on the folder, are chowned to 65534 when running as root, or are a symlink to the built module. All of those must be refused. Giving a file to another user needs root, so the foreign row is skipped when geteuid() is not 0. Setting up the symlink itself needs no privilege.

The test should also assert that DAYWEAVE_FAKE_NET_ENTRY_RAN is never set after a row, and cleanup should unset it so rows stay independent. The fake modules probably need to set that variable when their entry runs; I still need to look at their sources. The existing count check stays as it is: four requests reach the server for a usable module and none otherwise. The header comment should say that the module comes from exactly the named file and that a module another user could have changed is refused too.